When the plain-mix lanes have rendered internal samples ahead, handing those mixes to the voices that ask for them still costs an out-of-line call into the whole mix path every time. That path compares voices one by one and copies a variable count of floats, which probably turns into a library call. Three of an output sample's four internal samples nearly always take this path, so the overhead adds up on the audio thread. Handing out rendered-ahead mixes should cost as little as possible, with audio output and voice state exactly as they are today.

Right now `renderVoiceMixes` is the only public entry point to the lanes, and it always goes out of line. Its first step is `takeRenderedLaneMixes`. That returns false once `lanes.taken == lanes.rendered`. Otherwise it checks `context.settled`, that `count` equals `lanes.renderedCount`, that the render isn't gliding, and that `sameRenderedVoices` holds. If all of that passes, it calls `takeLaneMixes`, and that helper copies `renderedCount` floats with `std::copy_n`. When the last rendered sample is taken, it hands the running phases and FM DC state back to the voices through `returnLaneState`. All three helpers sit in the anonymous namespace, so no caller can reach them.

The header comment sums up the problem: three of every four internal samples find their mixes already waiting. For each of those the caller pays a real function call, then the preparations of the whole mix, then a copy whose length is only known at runtime. The work that matters is small: compare a handful of pointers, store the noise state, copy a row. That small step should run inline in the caller, before any of the preparations.

So I'll move `takeLaneMixes` into the header as an inline function. I'll also add an inline `laneMixesWaiting` that holds the whole decision, including the `taken == rendered` check. The pointer comparison stays branchless per voice and gets a fixed-trip loop for the full-row case, `count == PlainMixLanes::kLanes`, so the compiler can unroll it. `takeLaneMixes` gets the same split. A full row is copied with one `memcpy` of `sizeof (lanes.out[s])`, and any other count uses a plain loop rather than a variable-length library call. `returnLaneState` runs only once per render, so it can stay out of line. It moves out of the anonymous namespace and gets declared in the header. The old out-of-line function becomes `renderVoiceMixesUnrendered`, and `renderVoiceMixes` becomes an inline wrapper that tries the lanes first. Inside the out-of-line path, `takeRenderedLaneMixes` uses `laneMixesWaiting` too. The drop-and-return-state logic stays as it is, so the two paths can't drift apart.

I could have kept everything in the .cpp and relied on link-time optimisation to inline it. That wouldn't be dependable, though, and the call would still come after the preparations, not before them. Making the fast path visible in the header is the only way to be sure callers skip it all.

The block copy writes a whole row whenever `renderedCount == kLanes`, so every `out` buffer has to be able to hold one. `renderVoiceMix` currently passes the address of a single float. It'll get a `float out[kMaxVoicesPerMix]` array and return `out[0]`. With `count` of 1 it would only take the block copy if `kLanes` were also 1. I'd still rather not leave a one-float destination where a row-sized write might land, and `kLanes` is probably no larger than `kMaxVoicesPerMix`, which I should confirm. Other callers of `renderVoiceMixes` need a look too, to make sure their output buffers are sized for a full row and not just `count`. The header now needs `<cstring>` for `memcpy`.

Tests should pin down that output is bit-identical for a full row of `kLanes` voices, for a partial count, and for a single voice through `renderVoiceMix`. They should also cover the fallbacks: when the context isn't settled, the voice order differs, the render is gliding, or the count differs, the mixes must be dropped and the voices must end up with the running state of the last sample taken. Finally, once the last rendered sample is taken, each voice's phases, sub phase and FM DC sum, count and mean should match what `returnLaneState` restores from row 0.